Callers of the C++ API get only a status number and one formatted error line, such as "ERROR_INVALID_VALUE: IBAN cannot be NULL. ". To find out which error happened, or which field it is about, they have to parse that text. There is also no way to check a document without encoding it. I want each failed call to report the error's name and its subject as separate strings, with a public way to look up a code's name. I also want XML and field-sequence validation entry points that apply a document's rules and produce no code.

Today the file-local failure helper in the anonymous namespace fills only status and the formatted error_text(). decode_header sets result.error directly from error_text(). The name and the subject are already recorded in the error state, and error_text builds its line from them, but neither reaches callers as a separate value. encode_sequence does all the sequence parsing inline: read_sequence_prefix, check_field_texts, a strict FieldSequence, split and read_document. Then it encodes. There is nothing that stops after the document is read and checked.

I'll move failure out of the anonymous namespace as api::failure, so other API files can build results the same way. It will set error_name from code_name(status) and subject from error_subject(), alongside error. This depends on the error module changing as well. The old error_name returned the name with ": " baked in, and ERROR_QR had no colon at all. I want the bare name as a static const char*, with the colon decided separately, so that error_name holds "ERROR_QR" and "ERROR_CHECKSUM" in the same plain form. The public error_name(int) just forwards to code_name. decode_header will reuse failure and move its three strings over, instead of adding a second copy of the field-filling logic. A HeaderResult gains error_name and subject to match.

For validation I'll pull the parsing half of encode_sequence out into document_from_sequence, so encoding and validating read a line the same way and can't drift apart. A small validated helper runs document_validate only when reading succeeded, and returns either an empty Result or failure(status). validate_xml goes through xml::document_from_xml. The header comment says the 550-byte limit is not checked, and that fits: nothing in this path encodes. I assume document_validate is the same check encode runs before writing the code; that needs a look, since the header promises the same first error.

Tests should pin down that a failed encode reports error_name without a colon and a subject such as the field name. A code-11 failure should have error_name "ERROR_QR". Status 0 should leave both fields empty, error_name(0) should be "", and an out-of-range code should give "ZARNEX_ERROR_UNKNOWN". validate_xml and validate_sequence should return the same status and text as encode_* for bad input, and status 0 with empty output for good input. Malformed-prefix lines should still fail the same way through the shared parsing helper.